The tests make temporary folders in three different ways. Some use a scratch-folder helper from the file helpers, some use a second temporary-directory class kept in another test-helper header, and others use QTemporaryDir or fixed-name folders under gtest's TempDir that they clear by hand. A fixed-name folder can be left behind when a test fails early, and two runs at once can collide in it. All tests, Qt-based or not, should use one temporary-folder helper that gives each test its own folder and always removes it. Test behaviour should not change.

In the atomic-file tests, each test builds a TScratchFolder, makes paths with its slash operator, uses Path() for the folder itself, and calls Entries() to check that only the expected names are left after a save. Another test-helper header has its own TTempDir, a directory under the system temporary directory that is removed with its contents. It has Path() and File(name), and it cannot be copied. The two classes do the same job with different spellings. Other tests avoid both. The saved-game tests use fixed folders such as "saved-game-disk" and "saved-game-refused" under ::testing::TempDir() and call remove_all themselves. The board tests and the app test runner use QTemporaryDir, and the board tests convert its QString path to a std::filesystem path.

The fixed folders cause real trouble. The refused-file test only removes its folder at the end, so an assertion that stops it early leaves the folder behind for the next run. Two runs at the same time would share one folder. The test that expects a save to fail uses "no-such-folder" directly under the shared temp directory, and it depends on that name never existing there. A fresh folder per test fixes all three problems.

I will keep TTempDir as the single helper and move it into its own TempDir.h, so that file tests, package tests and Qt tests can include it without pulling in unrelated helpers. I prefer it to TScratchFolder because it is already the RAII, non-copyable form. File(name) also reads more clearly than an overloaded slash on a folder object. Keeping QTemporaryDir is not an option for tests that have nothing to do with Qt. Where a Qt API needs a QString, as with QSettings::setPath, I will convert settings.Path() with QtPath instead of keeping a second temp-dir type for Qt code. The board fixtures' File helper then just forwards to dir.File(name).

To merge the two helpers, TTempDir also needs the listing that TScratchFolder provided. That means an Entries() returning the names of the folder's direct children as strings. It must include dot-files, because the test for stale temporaries expects ".other.tmp" and the still-running save's temporary to remain. The order is not guaranteed, so the callers that expect several names sort them. The long-name test and the saved-game test compare against a single name, so order does not matter there. File takes one name, so nested paths become folder.File("missing") / "game.pcp" and folder.File("games") / "real.pcp". The symlink cases need exactly the same absolute and relative targets as before. Only the way the link path is built changes, and the read_symlink comparisons still check the stored text.

Other things to update: every test that named TScratchFolder, the includes of TempDir.h, and the old helper header, which should include TempDir.h instead of declaring the class. TScratchFolder itself should probably go once nothing uses it. I still need to check FileHelpers for any other users before removing it. The saved-game disk test can replace its directory_iterator count with an Entries() comparison, which also names the one file it expects.

Since this only changes test infrastructure, the existing tests are the check. They should all pass unchanged in what they assert. That includes the fork-based tests, where the child writes into the parent's folder and the parent's destructor is what removes it. I should check that a child that exits never runs the TTempDir destructor and deletes the folder early. A test that fails partway through should now leave nothing in the system temporary directory.